The PE layout check accepts files whose headers or section data overlap the certificate table, and files whose declared header size is larger than the file itself. In those files the loader maps bytes that the image hash skips, so the hash no longer matches what actually runs. Such files should be refused, each with its own plain-language reason. Sections with no raw data should not trip the new check, wherever their data pointer points. The existing damaged-header tests should still pass, and each new refusal needs its own test.

The damaged-header test builds a small image, probably 0x400 bytes since 0x401 is the first size past the end, and applies one edit per case. The layout code already rejects certificate tables outside the file and tables too short for an entry. It does not compare the table's range with what the loader maps: SizeOfHeaders (offset 60 in the optional header at 0x58) and each section's raw range (SizeOfRawData at 16 and PointerToRawData at 20 in the section header at 0x138). The test's single section seems to run to the end of the file. So if the table sits at 0x3F8 or 0x3FC, those bytes are both mapped and left out of the hash.

I plan to add three checks. SizeOfHeaders larger than the file is reported as a damaged program header. Otherwise, headers that end past the table's start are reported as reaching into the table. Any section with nonzero raw size whose range overlaps the table is reported as reaching into it. An empty section maps nothing, so its pointer must be ignored even when it is huge, like 0x7FFF0000. That also keeps pointer plus size from overflowing. I compare ranges rather than requiring the table to come last, because overlap is the actual fault.

One existing case changes as a result. "table too short for an entry" puts the table at 0x3FC, inside the section, so it must shrink the section to 0x100 to keep testing the short-table reason. The new tests pin down each message, and check that the headers case wins once the section no longer overlaps. They also cover an empty, far-pointing section that falls through to the later wrong-length error for an 8-byte table.